Private members of classes across the codebase use bare names like Img, L, T, W and Copy. These are indistinguishable from locals and parameters, and some shadow constructor arguments. We want every private data member to follow the project convention of a trailing underscore, so that the source-rows helper, the cell drawer and the headless display read the same way. Behaviour must not change.

TSourceRows stores the source image pointer, the clipped left and top offsets, the row width, and an optional private copy of the source rows. It takes that copy when the source and destination share a bitmap, so rows read later are not ones the blend has already overwritten. Row(r) returns null when there is no image, and otherwise a pointer either into the live scanline or into the copy. The members are named Img, L, T, W and Copy. Single letters like W and T are easy to mistake for a width parameter or a template argument, and they sit next to constructor parameters sl, st and w that mean nearly the same things. I am renaming them to Img_, L_, T_, W_ and Copy_. The cell drawer and headless display classes get the same treatment at the same time.

The work is purely mechanical. The member-initialiser list, the constructor's copy loop, Row() and the declarations all have to agree. I am also splitting the constructor's initialiser list onto its own line because it grows past the line length. I won't rename the constructor parameters, since the suffix is enough to tell the two apart. Any other code in this file that touches these members directly, for example a friend, still needs a look, but they are private. Existing blend tests should pass unchanged, especially the case where source and destination alias, which exercises the Copy_ path.